The video-to-image tool and the single-frame capture tool are two view models that each carry their own copy of a large shared surface. That surface covers source path and duration properties, output format, quality and resolution settings, aspect-ratio locking, persisting the output directory, the status message with its logging, FFmpeg readiness, and the whole asynchronous probe lifecycle. The copies are nearly identical and are already drifting, so every fix has to be made twice. The goal is a single shared implementation that both tools use, while their QML-facing behaviour and their saved settings stay exactly as they are now.

VideoToImageViewModel derives straight from QObject. It owns m_environment, m_prober and m_jobs, and it declares its own Q_PROPERTYs for sourcePath, durationSeconds, outputDirectory, outputFormat, outputWidth/Height, keepAspectRatio, qualityPreset, ffmpegReady, probingSource and statusMessage. Its probeSourceAsync drops the previous watcher, clears the source info when the path is empty, missing or has no prober, and otherwise sets m_probing. It then posts the "probing media info" status and starts a watched job that calls probeMedia with the shared abort flag. onProbeFinished reads the ProbedSource, copies the source size into the output resolution, clears the probing flag and the status, and emits sourceLoadFailed when the probe fails. VideoCaptureViewModel has the same body line for line. The only differences are the log tag, the settings file, the default output directory, its updateCanCapture call, and what it does with the duration once it is known.

The fix is a common base, tools::FrameToolViewModel, that owns the shared properties, setters and job set. It takes a small config of the log prefix ("[VideoToImage]"), a pointer to the static settingsFilePath, and the settings key. Passing the function pointer, not a resolved path, keeps the path computation where it is today. I keep the probe as small steps instead of one template method: dropProbe, sourceProbeable, forgetSourceInfo, endDroppedProbe, startProbe, takeProbeResult and finishProbe. Each tool does something different in between. This one clamps the timeline, the single capture time and the continuous range. The capture tool resets its capture time. A single virtual "onProbed" hook would hide the ordering, and ordering matters here: the range has to be clamped before the probing flag drops and before the action states are refreshed.

Each subclass still refreshes its own action states through a different method, updateActionStates here and updateCanCapture in the capture tool. So the base needs a virtual hook that endDroppedProbe, startProbe, finishProbe and setOutputDirectory can call. I need to check that the hook is never reached during base construction, where virtual dispatch would not reach the subclass. In the constructor, loadOutputDirectory takes the desktop default and swaps in the stored value when one exists, which matches the old code. The stored key and the file stay the same, so existing users keep their chosen folder.

Some edge cases need to hold after the move. When a probe is dropped without a replacement, probingSourceChanged must fire only if a probe was actually running, and the status must clear. This tool emits timelineSecondsChanged, singleCaptureTimeSecondsChanged and continuousRangeChanged on that path, and those emissions stay here. The destructor still calls waitForJobs(5000), which now lives in the base, so no job outlives the prober. The output resolution should be overwritten only when the probed width and height are both positive.

The headers of both tools shed their duplicated Q_PROPERTYs and members. The Log, PoolJob and MediaFormats includes go away from the .cpp files. Because property names and NOTIFY signals move to the base unchanged, QML bindings should keep resolving, but I should grep the QML for each moved property to be sure. The page test helpers are being consolidated at the same time, and they need to build against a shared PageTestHelper.

Tests should pin down several things. A missing file clears the duration and leaves probingSource false. A valid clip sets the output size from the source and clamps the timeline and range to the duration. An invalid file emits sourceLoadFailed. Changing the output directory persists it, and a newly constructed view model reads it back. The status message ends up empty after every probe path.